The telemetry feed's record entry point should take the engine's per-frame callback arguments exactly as they arrive, including the six tyre summary values, so the callback can forward them directly. The feed test should also confirm that tyre records and the summary reach the snapshot.

Today TelemetryFeed::record takes the tyre summary as one std::array of kTyreSummaryCount values. The engine's frame callback, however, delivers those as six separate int32_t arguments. That means whoever forwards the frame has to assemble the array first, and record's shape no longer mirrors FrameInfoProc. I want record to accept the six values as they come and build the array itself. I'll do that before taking the lock_guard on mutex_, so the locked section stays a plain copy via apply_frame and the engine's lock is held only briefly. Keeping the array parameter would leave that packing step at every caller, which is the mismatch I'm removing.

Every caller has to move to the six-argument form. The cycle test passes zeros, and the real callback site still needs a look. The snapshot test currently records zero tyres with a null pointer, so it never checks tyres or the summary. I'll record one tyre record whose first byte is 42, along with summary values 1 through 6. The test should pin down that tyre_count is 1, that tyres[0][0] is 42, that tyre_summary equals {1, 2, 3, 4, 5, 6} in order, and that forget still clears everything afterwards.